The box filter's vector path sums doubling widths for every window size, which gets costly for wider windows. We want a faster path for wider windows that gives identical output. We also want to keep the current doubling path around as a reference for comparison and benchmarking.

This header keeps earlier versions of the plane split, the marking and the box filter, so they can be compared with the current code. The box filter's ordinary-window vector path now builds sums of doubling widths and divides by a float reciprocal. I'm adding a band path for wider windows. It takes row sums 16 rows at once, one lane per row, so the window slides with one add and one subtract per pixel. Then it takes sliding column sums over those. Narrow windows stay on the doubling path. To keep the old behaviour available, I declare previous_doubling_box_filter here with the same source, target, rows, columns and radius shape as previous_box_filter. I also extend the header's opening comment to say what it now holds.

The implementation still has to be written in the matching source file, probably by lifting the existing doubling code unchanged. The band path's edges need tests that compare against a table reference. Those tests should cover heights around multiples of 16 and past the ring of kept row sums, and widths leaving 1 to 15 columns beyond whole blocks. They should also cover windows taller than the plane, width 9, width 257 and just past it, and all-255 planes where the 16-bit row sums peak.